The posture landmark measurements that trainers take on a member's photos stay separate from the static check evaluation. When a side view shows, for example, a craniovertebral angle below its normal range or the shoulder sitting forward, the trainer still has to notice this and record the matching finding by hand. The result view also leaves the measures out.

From the static check, the trainer should be able to get the catalogue findings that out-of-range measures suggest, with the reason for each, and add them all or none. The result view should list each measure with its value, the previous visit's value, the change and the normal range.

Right now the static check window records findings only through the grade buttons, via `recordFinding`, which ends by calling `openFindings(dataId, findingId)`. `btnResultClick` loads the finding summaries for the current evaluation inside `runGuarded` and fills a `TfmStaticResultView` with name, date, chasoo, comments and rows. Nothing here looks at the landmark data that the analysis window now saves per image. A measure that is clearly outside its range therefore never reaches the evaluation or its printout.

I want a new button, `btnLandmarkFindings`, connected next to `btnResult`. Its handler first checks that an evaluation is open, using `q_NSTATIC_CHECK_DATA.isEmpty()`, and otherwise shows `EvaluationTexts::noEvaluation`, the same guard the grade buttons use. It then opens a `LandmarkStore` on `m_dm.connection()`, reads the ranges, and passes the latest measures of the member's sets (through `memberSets(m_column->memberUid())`) to `suggestFindings`. All database work goes inside `runGuarded`, so a failure ends the click instead of escaping. If nothing is out of range, I tell the trainer that plainly so the click isn't silent.

For the prompt, each suggestion gets a line with the catalogue item name and the reason text from `suggestionReason`. I look up the name by locating the node in `check_item_tree` by `kId` and reading `ITEM_NAME`. If the node isn't in the tree, I fall back to the node number so the line still says something. The whole list goes into one yes/no question titled with the button's text. The trainer accepts all of the suggestions or none, which keeps the interaction small. I considered per-suggestion picking, but that would need a new dialog, and the tests are easier to reason about with one answer. On yes I call `m_store.addFindings(dataId, nodes, 1)` under `runGuarded` and open the findings on the first new id. If the list is empty, `ids.value(0)` gives 0, which seems tolerable. Whether `addFindings` also writes prescriptions the way single findings do still needs a check in the store.

For the result view, I extend the existing guarded block so the summaries and the measure lines load together. That way a landmark failure aborts the view instead of showing it half filled. `measureLines` turns the latest measures and ranges into display rows, and `view.setMeasures` fills a table that stays hidden when there are no lines. The view side needs a `tblMeasures` table with six columns and a red tint for values outside the range. The analysis window needs the landmark button that produces the data in the first place.

Edge cases: a member with no saved landmarks gives no suggestions and an empty, hidden table. A member with one visit has no previous value. Measures inside the range suggest nothing. The suggestions should cover only the latest set, so an old out-of-range value doesn't come back.

The test should save two side-view landmark sets for one member, an earlier normal one and a later one with a low CVA and the head and shoulder forward. It should check that `latestMeasures` reports the change. It should decline the prompt and verify no findings were added, then accept and verify both the forward-head and round-shoulder findings are added with prescriptions. The prompt text should show the value and range for each. Finally, it should open the result view and read the first row of `tblMeasures`: view, name, value, previous, change and range.